Diagnostic reports are sent with whatever session token is stored right now. If that token is about to expire or already has, the report is rejected and the user may be pushed to sign in again for nothing. Reports should go out with a token that has been renewed first when needed.

Right now DiagnosticUploader reads its token synchronously through sessionToken(), which only asks the SessionProvider. Both uploadManual and uploadAuto use that value as it stands, so a token close to expiry goes out unchanged. The account side can renew the token, but renewing is asynchronous. So I am adding an optional provider that returns a QCoro task, plus a private freshSessionToken() coroutine that uses it and otherwise falls back to sessionToken(). Callers that never set it keep today's behaviour. I am keeping the synchronous provider because hasSession() still needs a quick answer. The server pandoc exporter gets the same treatment.

The awaited call is a new suspension point. In uploadAuto I set inFlight before awaiting, so a second report cannot start in the meantime. After the await I check the throttle again and, if it refuses or there is no token, clear inFlight and return. Tests should cover the fallback when the provider is unset, a renewed token reaching the request, and inFlight being reset on every early return.